Save All spends its time on the GUI thread turning each captured page into a PNG, one after another, before it can move on. With detection, RFI, both validation plots and multi-bin results, the user waits through every encoding in turn. The save should overlap that encoding with the rest of its work. Nothing visible may change: the same files in the same order, each failure reported under the step it belongs to, pages and plots restored afterwards, and each saved image holding exactly the pixels grabbed at its row.

Today `Capture` calls `CaptureMiniPrestoPageForSaveAll`. That call brings the page forward, grabs the window, converts the pixels to RGB888, encodes a PNG into a buffer and writes the file, all on the GUI thread before it returns. `StageResults` and `CaptureValidation` call it once per image, so each encoding runs in series with the plot selection, grab and CSV export that come next. Only the grab needs the GUI thread. The conversion and PNG encoding work on a plain `QImage`, so they can run anywhere.

I will split the capture in the other file into a GUI-thread `GrabWindow` and an `EncodePng` that runs under `std::async`. `StartMiniPrestoPageCapture` will hand back a `TPageCapture` that holds the path and the future, and `Write` will wait for the PNG and write it. The existing `CaptureMiniPrestoPageForSaveAll` stays as start-then-write, so other callers behave as before. In this file, `Capture` will queue each started image in a pending list together with the step label current at its row. A `WriteImages` call will flush the list before the save's next file operation: before the RFI, validation and multi-bin CSVs, before the RFI report, and before the quality reports. That keeps the files in the same order as now. It also means a failed write is reported under the image's own label, because `WriteImages` sets `frame.StepLabel` from the queued label. I could instead let the async task write the file itself, or flush everything at the end. Either would reorder the files on disk and blur which step failed, so I am not doing that.

The RFI report needs care. I read `MemoText` before flushing, because reading a memo needs no file and can overlap the encoding, but the report is written only after the images. In `CaptureValidation`, the calibration image is still encoding while the plot switches to scramble and that page is grabbed. This is the main overlap I am after. The `ScopeExit` that restores the shown plot kind is left as it is.

Failures between a start and its write need a rule. If `SelectValidationPlot` or a later `StartMiniPrestoPageCapture` fails, the images taken before it should still land, as they would have by that point. `FailAfterImages` will save the current step label, write the pending images, put the label back, and then fail, so the error names the step that actually broke. If an image write itself throws, the remaining entries are destroyed while the exception unwinds. A future from `std::async` blocks in its destructor, so the encodings finish before their pixels go away. I keep each entry behind a `unique_ptr` so a capture is probably never moved once its encoding runs. I mark `Fail` and `FailAfterImages` `[[noreturn]]` so the compiler knows control cannot continue past them, which matters in `Capture`, where the push must not follow a failure.

Each `WriteImages` must leave the list empty, so that the final flush before "reports and observation summary" finds nothing left from earlier steps. The success path ends with that flush, and the frame still closes the same way. The `ImageExportMessage` helper keeps the "Image export:" text identical for failures at grab time and at write time.

A test should pin down the overlap and the fidelity. It should give the form both null distributions and hook the grab. At each VALIDATION grab, it records the pixels and whether `_pending/Images/NoiseCalibration.png` already exists. It then expects two grabs, with the calibration image not yet staged at either, and each saved PNG equal to its grabbed pixels. The two images must differ, so that a mix-up between plots would be caught. The usual success message and a closed frame should still hold.